On glibc builds, starting the app still spends main-thread time growing the heap in small steps and taking a page fault on each new heap page while the window is being built. Those costs land directly on the time to first paint. During that start window, the heap should already be grown ahead and its pages faulted in off the main thread. Once the window has painted, the allocator should go back to its usual behaviour so the steady-state footprint does not change. Sanitizer builds and non-glibc platforms should be left alone.

Today `tuneAllocator` only sets `M_MMAP_THRESHOLD` to 256 KiB and `M_TRIM_THRESHOLD` to 1 MiB. Allocations below the mmap threshold come from the brk heap. While `main` builds the window, the heap grows by glibc's default top pad each time the top runs out. Every fresh page is then faulted in on first touch by the thread that is busy building the UI. I want one larger growth up front, and the faults taken on another thread.

My plan for the start is to raise `M_TOP_PAD` to 2 MiB. I then malloc and free a 200 KiB block, which is below the mmap threshold, so it cannot be served by mmap and must extend the top. I compare `sbrk(0)` before and after to find the newly added, page-aligned range. A detached thread then populates that range with `MADV_POPULATE_WRITE`, without writing anything itself, because the main thread may already be handing that memory out. The thread also reads one byte of each page through `process_vm_readv` on its own pid. If the main thread's free path trims the top in the meantime, the read fails as a syscall error instead of a SIGSEGV. A plain loop that touches each page would not give me that. The madvise call needs a recent kernel. On older kernels it just fails, and the read pass is all that is left. I should check whether a read fault on anonymous memory really backs the page or only maps the zero page. I batch 1024 vectors per call, which is the limit a single call accepts, and the page size is fixed at 4096. That fixed size is an assumption worth a comment or a `sysconf` later.

The pad has to come back down to 128 KiB once the window has painted, or every later growth keeps reserving 2 MiB. So I need a second entry point that `main` can hook to `afterFirstPaint`, and the warm-up call goes right after `startReadingLists`, before `QApplication` exists. A static flag, toggled with `std::exchange`, makes the start idempotent and makes the end a no-op if the start never ran. The flag is set before the early returns, so even if `sbrk` fails or the heap does not grow, the pad still gets restored. All of this is skipped under `__SANITIZE_ADDRESS__`, because ASan replaces malloc and the brk arithmetic would mean nothing there.

A test should pin down three things. Calling the start twice does the work once. Ending without starting leaves the pad untouched. After start and end, a later allocation does not grow the heap by the larger pad. Checking that the break actually moved after the start is probably the most direct assertion available.